The header comment describing how a thread team computes lattice rows has uneven line breaks: the first lines run noticeably longer than the rest of the block. The paragraph should be rewrapped to the same width as the surrounding comments, so the header reads consistently.

The comment above the fill machinery explains that team members compute rows of a lattice (the picture rows for plain fills, the sample rows at pixel corners for smoothed fills, the rows of 10 x 10 blocks for preview) into a ring of bands, and that Next turns those rows into pixels. Its first few lines wrap later than the lines around them, so the paragraph looks ragged next to the neighbouring comment paragraphs. The fix is to reflow that one paragraph to the shorter width the rest of the block uses, without touching any words.

I am keeping the wording identical and changing only where the lines break. Otherwise the reflow could turn into an unreviewed edit of the description. Nothing else has to change, since this is a comment. No test is needed beyond the build still compiling. What matters is that every phrase of the old text is still there in the same order. That includes "one more" for the smoothed sample rows and the rule that an order-dependent filler gets one thread.